The X display test helper can read a window's process id but cannot tell which virtual desktop a window is on. Desktop tests need to check that notes and their menus appear on the expected desktop, so the helper should report a window's _NET_WM_DESKTOP value.

XDisplay already reads _NET_WM_PID. It fetches the CARDINAL property, returns nullopt if fewer than four bytes come back, and otherwise copies the first 32-bit value out. _NET_WM_DESKTOP is also a single CARDINAL, so reading it needs exactly the same steps. Rather than copy that body into a second method, I'll move it into a private helper that takes the atom name. Then pid and a new public desktop method each become a one-line call to it. This keeps the size check and the memcpy in one place, and later CARDINAL properties can use the helper the same way.

Missing or too-short data should still give nullopt, so a window the window manager hasn't placed yet shows up as unknown rather than as desktop 0. The value 0xFFFFFFFF, meaning "all desktops", comes back as it is, and callers have to read it that way. A test should pin down that pid behaves exactly as before. It should also check that a mapped note reports the desktop the window manager gave it.